After a replacing move has run, a process that forks (a test's helper, or a server spawning a child) can hang when the child exits. The child also cannot count on its own replacing moves to let go of the file they replaced. A forked child should exit promptly. A replacing move made in the child should still work, leave the target with the new contents, and give back the descriptor it held for the replaced file. Without this, fork-based servers and tests that fork can hang or leak descriptors.

Today the replacing move hands the descriptor of the replaced file to LateCloser. On the first Close it starts a background thread, and from then on Close queues descriptors to that thread under `mutex_`. Stop, run from a static destructor at exit or dlclose, takes the lock, marks `stopped_`, wakes the thread and joins it. After fork only the calling thread exists in the child. Yet the child's copy of the object still has `thread_` joinable and thinks it owns a thread. So the child's exit tries to join a thread that is not there, Close queues to a thread that never drains the queue, and `mutex_` may have been copied while held by the parent's closer thread.

I plan to record the pid that started the thread in an atomic `owner_`, set under the lock just before the thread is created. A `Forked()` check compares it with `getpid()`. When they differ, Close resets the descriptor at once and Stop returns without touching the lock or the thread. I prefer this to `pthread_atfork` handlers: those would have to hold or reset the mutex around every fork and restart a thread in the child. A child closing inline is good enough, and the pid check needs no lock at all. When no thread start was ever attempted, `owner_` stays 0, `Forked()` is false, and the normal path runs.

The test makes one replacing move in the parent so that the thread exists, then forks. The child does a second replacing move and waits for the open descriptor count to drop back to its earlier level. It exits 0 only if the move succeeded, the descriptors came back, and the target reads "again". The parent polls `waitpid` with a deadline, kills the child if it overruns, and asserts a clean exit and that only "target" remains in the folder.